COM methods whose last parameter is a VARIANT_BOOL* out-parameter cannot be called through the dispatch wrapper today, so script callers get no boolean result back. Those methods should be callable, with their out value returned to the caller as a proper VT_BOOL result.

The wrapper decides whether a method's trailing parameter is an out-value by using is_out_pointer. That trait is true for any pointer-to-pointer and is specialised to be true for LONG* as well. Each such type then needs an OutArg specialisation that owns the storage, hands out arg(), and writes the value into the result VARIANT through store(). VARIANT_BOOL is a typedef of SHORT, so a VARIANT_BOOL* parameter is just SHORT*. That type is neither a pointer-to-pointer nor LONG*, so it is probably treated as an ordinary input argument, and these methods currently fail or return nothing useful.

I am adding an OutArg<SHORT*> that starts at VARIANT_FALSE and stores VT_BOOL, and I am also marking SHORT* as an out pointer. The trait change matters: without it the new specialisation is never reached. Some callees write 1 instead of -1 for true, so I map any nonzero value to VARIANT_TRUE. A side effect is that a method that genuinely returns a SHORT* number will now come back as a boolean; nothing at the type level tells the two apart, and I accept that. A test should call a method that sets 1, one that sets VARIANT_TRUE and one that sets VARIANT_FALSE, and check that the result has vt VT_BOOL with the normalised value each time.